After exporting a dataset, a user who answers Yes to "Quer vê-lo?" sees nothing if the desktop cannot open the file, for example when no program handles .csv files. The user should instead get a message saying the file could not be opened and giving its full path, so they can find it.

At the moment the export routines, such as ExportaDataSetCsv, write the file, ask "Quer vê-lo?", and on Yes hand the path to the dialogs' abreNoDesktop. That call returns void, so the routine cannot tell when the desktop fails to open the file. I am making abreNoDesktop return a bool. The recording test double, DialogosGravados, gets a desktopAbre switch that defaults to true, and its abreNoDesktop records the path and returns that switch. The export code then shows a message when the call returns false. I am reporting through the result of the call the desktop already makes, rather than trying to work out up front whether a handler exists, because only the desktop really knows.

The new test exports saida.csv twice. The first time the desktop opens it: the path is recorded and no message appears. The second time, with desktopAbre false, the path is recorded again and exactly one message appears. It starts with "O arquivo não pôde ser aberto" and ends with a newline followed by the full path. The real Dialogos implementation and any other callers of abreNoDesktop still need checking for the new return type.